The cloud files window and its ribbon commands give too little feedback, and in places they mislead. A failed connection still leaves the earlier listing and its "Files to Download" count, so "Download All..." can act on data that is out of date. The tree gives no sign of which files would be fetched. "Get Folder List" keeps the sign-in quietly, and it does so even while other store work runs. "Disconnect DropBox" ends without a word. The window should show which files are new or changed, and it should drop stale listings. Both sign-in commands should report their outcome in the main window's status bar.

Today, when `connected` gets an error, it ends the work and resets the caption, but `m_tree`, `m_count` and `m_downloadCaption` keep whatever the last good connection left. `downloadEnabled` looks only at `!m_busy && m_count > 0`, so after a failed reconnect the user can still press Download All against that old listing. I'll add a `forgetListing` step on the failure path. It clears the tree, zeroes the count, empties the to-download set, resets the caption to `FilesToDownload(0)`, and bumps `m_treeGeneration` so the view rebuilds to an empty tree. `count` also needs to bump the generation, because the view now marks the files to fetch. I'll fill a `QHash` from `m_sync.filesToDownload()`, keyed by `StorePath`, with true when `LocalIndx == 0` (a new file) and false when it is a changed one. The dialog reads this to fill its "To fetch" column and the Download All tooltip.

`GetFolderListGBClick` currently calls `m_store->saveTokens()` on the GUI thread, guarded only by `m_store`. The store is meant for one thread at a time, and other store calls run on the worker. The system secret store may also spin its own event loop. So I'll gate the call on a new `folderListEnabled` (not busy and a store exists), wrap it in `startWork`/`endWork`, and run it through `run` on the worker. The result string goes back through a shared_ptr. Doing it inline would be simpler, but it risks re-entrancy and a race with a running connection. I'll also honour `m_closeWhenDone` afterwards, the same way disconnect does.

For feedback I'll add a `statusText` signal and connect it to the main window's panel 3. It reports `SignInKept`, or an error dialog carrying the reason, and `SignInForgotten` after a disconnect. Tests should pin down three things: a failed connection empties the tree, the count and the set, and moves the generation on. The set marks new versus changed files correctly. Get Folder List is refused while busy and emits exactly one status line.